A few statements in the suggest-objective and Pareto view tests do not match the project's formatting style. Some run past the column limit; others are wrapped differently from how the formatter would lay them out. Running the formatter over this test file therefore rewrites it, which adds noise to unrelated work and can trip any formatting check. The file should be brought into line with the formatter's output. The tests must keep checking exactly what they check today: profit ordering, the Pareto frontier and cell thinning.

The test file has a few hand-formatted statements that disagree with the formatter. In ByProfitTheViewShowsEveryCandidateAndAClickTakesOne, the EXPECT_GE that compares the Profit column of consecutive rows sits on one long line. In TheFrontierIsWhatNoCandidateBeatsAndThinningKeepsOnePerCell, the initializer for the `few` candidates breaks after the opening brace. The `atLeast` and `more` booleans are split at the `&&` and `||` operators with hand alignment. The `plotScale` call that builds the `PlotScale` for the thinning check is also one long line. The longest of these look like they go past what is probably a 100-column limit.

These are only layout differences from the formatter's style, so the aim is to accept its output rather than argue with it. I will split the EXPECT_GE after its first argument so the second lines up under the first. I will break the `plotScale` declaration after the `=` and put the call on the next line. For `atLeast` and `more`, the formatter prefers a break after the `=` with the whole condition on one continuation line, rather than a break at the logical operator. Each condition fits on one line that way, so I'll use that form and drop the manual operator alignment. The `few` vector will be bin-packed onto two lines, with its brace groups aligned in columns. That adds an extra space after `{{}, 5, 9},` to keep the columns even.

I won't hand-pick a different wrapping, for example keeping the operator breaks and only shortening the lines. The next formatter run would just undo it. Matching the tool exactly is what keeps the file stable.

Nothing here may change behaviour. I need to check that every token survives. That covers the six hand-placed candidates, the expected frontier indices 4, 2, 1, the column index 12, the `QRect(0, 0, 100, 50)` bounds, the `{{}, 500, 500}` reference point, and the `51 * 26` and `50 * 25` size bounds. The tie-breaking expression `(atLeast && more) || (atLeast && !more && j < i)` must stay intact, since the random-cloud comparison against `paretoFrontier` depends on it. Operator precedence can't shift, because only whitespace and line breaks move.

No new test is needed. The existing tests should compile and behave exactly as before. The practical check is that the formatter, run over the file again, leaves it unchanged. Other files may get similar reformatting, but that needs its own look and doesn't affect this one.